Today `vrel-cli collect` can archive what the meters publish only into survey folders on disk. Operators also want it to write into a PostgreSQL database (`--db`), instead of the folders or alongside them. When a database is used, what surveys are told is archived should be only what the database has committed. If the database is down, collection should keep retrying rather than confirm anything.

It should also be possible to run several collectors as one group (`--share`). The broker splits the meters among them, and they report under the group's name. This gives redundancy and spreads the load.

Right now the Collector holds a single MqttArchive by value, and its constructor takes only a directory for the archive. So the folder archive is the one destination, and it always exists. I want the folder archive and the database to be independent and either one optional. I'll bundle the choices into a small struct passed to the constructor: the directory (empty meaning none), optional PgSettings, and an optional share group. This keeps the constructor from growing a long parameter list. Both archives become unique_ptr members that are null when not chosen. I'm not moving to an abstract archive interface, because the two behave differently on confirmation and only the database takes part in sharing.

The database can go away at any point, so the collector needs its own reconnect state. It keeps the URL, the time of the last connect attempt (the usage text promises a retry every 5 s), and the last reason it gave. Storing the reason means an ongoing outage is reported once, not on every retry. It also tracks whether the database was ever up. It sets a flag to ask every meter again once the database returns, since nothing was confirmed while it was down. This logic goes in keepDatabase, and the database write path goes in receiveIntoDatabase.

With a share group, the collector's identity changes. The report is published under the group's name, through reportedName, because any member may have committed a given row. A group member should probably keep no persistent broker session. That way, messages in flight to a stopped member are redelivered to the others rather than held in a session no one reads. This part still needs checking in MqttClient setup.

Tests should pin down several behaviours: database-only and both-archive modes, that nothing is confirmed while the database is unreachable, that every meter is re-requested after it reconnects, and that two shared collectors report under the group name.